Option strings that carry a quoted value, such as a title holding " -s " or two blanks in a row, are mangled when they are split into words. The aspect-ratio code cuts inside the quoted title and can rewrite it, and the level choice is fooled by a title that merely names a codec. Every reader of option words should agree on one split that respects quotes and can be joined back unchanged, while the encoder still receives the unquoted values.

Today SplitOptionWords splits at blanks outside double quotes, but it throws the quotes away and unescapes \" and \\ as it goes. That suits the encoder's argument list and nothing else. A caller that has to edit a word and join the string back, as ApplyAspectMode does, cannot use it, because the rejoined string no longer has its quotes. So that code splits at single spaces instead, which breaks a quoted title with " -s " or two blanks inside it. LevelOption just searches the whole string for "mpeg2video", so a title that mentions the codec changes the result. I will make the splitter keep every word exactly as written, quotes and escapes included, tracking only where a word starts and whether it is inside quotes, so that each word is a slice of the input. Unquoting moves into its own small function, and a helper maps it over the words to produce the encoder arguments. BuildConvertCommand then takes those values, LevelOption reads only the word after -vcodec or -c:v, and ApplyAspectMode moves to the raw words. ApplyAspectMode probably also has to keep a trailing blank as an empty last word.

The edge cases need care. A quote in the middle of a word keeps that word whole, so a"b c"d gives a single word whose value is ab cd. An empty "" is still a word, because its start is recorded at the quote. An unterminated quote runs to the end of the string. Inside quotes a backslash skips the character after it, and the unquoting step copies that character only when one follows. Tests should cover blanks and tabs, a quoted switch-like title with two blanks, escaped quotes and backslashes, a quote inside a word, an empty value, an unterminated quote and non-ASCII text. They should check both the raw words and their values, and that QuoteOptionValue round-trips each value.